When a new file's upload fails with a lost answer (for example, the server is unreachable) and the user writes to the file before the retry, the retry sends the newer bytes. The plug-in then cannot match them to the file the drive may already have created. The retry should resend the bytes of the lost attempt. The newer bytes should follow afterwards as an ordinary modification.

Today, when a creation fails transiently, requeueSending marks the record mayAlreadyExist and sets queued to creation alone. Any contents written during the attempt are folded into that creation. The next beginSending moves everything queued into sending, so the retry carries whatever the working copy holds by then. The plug-in relies on the bytes to recognise a file the drive may have made from the lost attempt. If those bytes have changed, it may create a duplicate. I want the retry to go out with the attempt's bytes and the later writes to stay queued. So on a transient failure I keep queued's contents bit beside creation. Then, in beginSending, when sending holds creation, mayAlreadyExist and contents, I strip contents from sending and leave it in queued. It goes out as its own change once the creation is answered.

Keeping the bits apart is not enough. The uploader must also keep the frozen bytes rather than unfreezing them, and must resend those same bytes when mayAlreadyExist is set. WorkingCopies needs keepSent and sentAgain for that. sentAgain should fall back to a normal freeze when nothing was kept or a writer is active. Non-transient requeues stay as they are: creation only, with no contents carried over. A test should create a file with "a1", write "a2" during the send, and fail it with serverUnreachable. It should then expect a retry with mayAlreadyExist and contents "a1", followed by a modify carrying "a2".